The lock file code returns bare ints that mix errno values, translated Windows errors and the project's own sentinels for "not a regular file" and "lock timed out". Nothing marks which family a number belongs to, so a sentinel could collide with a real system error, and callers cannot compare or print them reliably. Opening and locking the lock file on Windows should report failures as typed errors that carry their category, like the POSIX side and the readers.

Right now the Windows `FileLock::openLockFile` answers with an int. It is 0 on success, `kNotRegularFileError` for a device name or a handle that is not a disk file, and a plain `EISDIR` for a folder, which is caught up front because Windows would only say "access denied". When the open itself fails it returns whatever `win32::lastError()` gives. `tryLock` does the same: 0 when `LockFileEx` succeeds, 0 with `held` false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and otherwise `win32::errorFromSystem(code)`. The trouble is that the project's own codes and errno values sit in one int space. Only a convention keeps them apart, and the timeout and "locks unsupported" answers of `lock` share that space too.

The header, the POSIX twin, the readers and the tests are all moving to `std::error_code`, so this file has to follow or it will not compile against the new declarations. The folder case becomes `errnoError(EISDIR)` so that it still compares equal to the POSIX answer. The device and non-disk cases become `FileErrc::NotRegularFile`, and success becomes an empty code. In the ternary in `tryLock` the bare 0 has to become `std::error_code()`, since both branches need the same type. I am assuming `win32::lastError` and `win32::errorFromSystem` now return `std::error_code`. That still needs a check, as does how `waitFor` and `lock` use these results.

A test should pin down several things. A lock that is held by someone else has to come back as no error with `held` false, not as a failure. A folder, a device name and a pipe must each give the expected typed code. The fault-injector cases should still sort errors into "go on unlocked" and "refuse" by comparing `std::error_code` values.